The screensaver shows its texts only in Japanese, and they are written into the code. This covers the information line drawn over each picture (position, number of files, resolution, picture size, folder, file name) and the message asking the user to choose a picture folder in the settings. A user running the program in English still gets these in Japanese. Both texts should go through the project's translation so they appear in the user's language, and the Japanese should remain the text that is shown when there is no translation. The message must also stay centred on screen whatever language it is in.

At present this file fills the information line with `CString::Format` from `kInfoLineFormat`, a Japanese format string with eight conversions. `DrawNoPictureMessage` passes `kNoPictureMessage` straight to `DrawInfoText`. `NoPicturePlace` centres that message by counting its cells with `TextCells` and multiplying half the point size by that count. Neither text goes through any lookup, so a translation catalogue can never reach them. The same thing is being fixed across the dialogs, where the constants are now wrapped in `N_()` for extraction and looked up through `TranslateText` at the point of use.

In this file I wrap `kInfoLineFormat` in `N_()` so extraction finds it. `kNoPictureMessage` lives in the shared header, which gets the same wrapping. The constants stay in Japanese, because they are the catalogue keys and the fallback. For the format I use `TranslateFormat` and not `TranslateText`. A translated format that drops or reorders a `%d` or `%s` would give `Format` mismatched arguments. A format-aware lookup can probably reject such a translation, in the same way the too-long warning elsewhere falls back when `%1` goes missing. I should still confirm that `TranslateFormat` really checks the conversions.

The centring has to measure the translated message, not the Japanese one. Otherwise an English message would be placed using the cell width of the Japanese text and drawn off-centre. So `NoPicturePlace` and `DrawNoPictureMessage` must both call `TranslateText` on the same constant, and the lookup must return the same text both times. Tests should pin down a few things. In English, the information line and the no-picture message contain only ASCII apart from the folder and file names. The message is centred from its translated width. A broken format translation falls back to the Japanese format instead of misformatting.